The desktop host has no way to open the frame sizes dialog or the support properties dialog. The host declares commands to show them, and to close support properties, but the main window never creates these dialogs. Users need both to edit support frame geometry and properties, with the view refreshing as they make changes.

The main window constructor already builds the circle attributes dialog. It sets that dialog's Changed callback to call view_->update() and stores the pointer in DesktopHost.CircleDialog. The host now has FrameSizesDialog and SupportProperties pointer members, plus ShowFrameSizes, ShowSupportProperties and CloseSupportProperties overrides, and these probably fall back on those pointers. So I create TFrameSizesDialog and TSupportPropertiesDialog in the same way, each taking Nl and this. I wire Changed to a view repaint and hand the pointers to DesktopHost. Following the existing circle dialog pattern keeps ownership with Qt parenting, and QPointer will null out if a dialog is destroyed. The include for the dialogs header has to go in, and I also need members frameSizes_ and supportProperties_ in the main window header.

A test should check that after the window is built, both host pointers are non-null. It should also check that a Changed signal from either dialog triggers a view update. The show and close overrides should work without crashing.